The beam segment and column segment element classes each carry their own copy of the same segment behaviour. This includes default loading, owner and self links, profile and extent access, reference-line geometry, host record building, and the memo stubs, plus a private attribute-link helper. Any fix to one has to be repeated by hand in the other, and the two have already grown slightly apart. I want the behaviour they truly share to live in one place. Each segment class should keep only what really differs, with no visible change in how either behaves.

Today BeamSegment inherits directly from Element, AssemblySegment, IFCMemo, PropertyMemo, ClassificationMemo, PolygonMemo and Part, and holds an API::Element record. It implements takeDefaults (which keeps record.header.hasMemo across the reset), isPart, getLink forwarding to Element::getLink, and getOwnerLink built from the owner Guid. It also implements getProfile/setProfile, getMaterialArea, getStructureKind, getReferenceLine, getEndPoint, getLocation, getBottomElevation, the extent accessors, makeHostElement, empty loadMemo and makeHostMemo, getSegmentData, resetToDefaults, getSegmentRecord, editSegmentRecord and setOwnerLink. ColumnSegment repeats the same base list minus PolygonMemo, the same constructors, takeDefaults, isPart, getLink and getOwnerLink, and probably most of the rest. Both files also define an identical linkOf in an anonymous namespace.

The cause is simply that each segment kind was written standalone on top of the same mixins. I'd rather not share this through free functions or a template. The duplicated pieces are mostly virtual overrides spread over several bases, and the explicit getLink override looks like it exists to settle which base's getLink wins. One intermediate base class that inherits the common mixins and owns the record solves all of that once. BeamSegment then derives from it plus PolygonMemo, since only beams read an outline polygon from relation data. ColumnSegment derives from it alone. The helper becomes a shared attributeOf, and it must keep the narrowing cast to std::int16_t that linkOf does.

The copy constructor needs care. The current BeamSegment copy constructor copies Element, AssemblySegment, IFCMemo, Part and the record. It deliberately default-constructs PropertyMemo, ClassificationMemo and PolygonMemo. The new base copy constructor has to reproduce exactly that split. BeamSegment's own copy constructor still default-constructs PolygonMemo. The default constructor must still build the link from the type byte with index 0 and then run the defaults, so the base constructor takes the type. The two record-copying constructors just forward; the assembly one still passes the cuts, scheme and profile to AssemblySegment.

Some members stay per-class because they differ. These are the quantities, finishes, getBuildingMaterial/setBuildingMaterial, getLength, getOutline and the column's fill logic. getMaterialArea can move up because it calls getBuildingMaterial(0) virtually, so each kind still answers with its own rule. I still need to check that ColumnSegment's version was the same before folding it in. loadPart keeps calling loadMemo, which now comes from the base. getBottomElevation still subtracts the home storey level only when not absolute.

Beyond these two classes, the build has to know about the new header and source. Any code that names the old mixin list or takes a pointer through a specific base path deserves a look for changed casts. The beam and column headers lose the includes they no longer need directly. Documentation comments for the moved members move with them.

Tests should check the following. Default construction gives the right type and the default segment while keeping hasMemo. clone copies the record and IFC data but starts with fresh property, classification and polygon memos. setOwnerLink followed by getOwnerLink round-trips the Guid. setProfile/getProfile round-trips the index. getMaterialArea returns the outline area only for the building material index. getBottomElevation differs by the storey level between relative and absolute. makeHostElement fills the header from the link. getSegmentData points at structureKind. All of these should hold for both beams and columns.